The number-text tests only get a comma-decimal locale from a bundled de_DE.UTF-8 under KELVARO_TEST_LOCALES, which does not travel well between systems. They should use any German locale the system has, and the setup should be shareable with other test files.

Right now the NumberTextTest fixture sets LOCPATH to KELVARO_TEST_LOCALES and calls setlocale with "de_DE.UTF-8". That ties the tests to a locale directory that the build must supply, and to one exact locale name. Other tests probably need the same comma-decimal setup, so I want it in one place, a shared helper in tests/support/comma_locale.h called UseCommaLocale. SetUp just calls it. TearDown still resets LC_ALL to "C" so the locale does not leak into later tests.

The sanity test, TheEnvironmentGivesACommaLocale, still formats 0.5 with "%.1f" and expects "0,5". Its failure message now says the system has no German locale, because the helper no longer points at KELVARO_TEST_LOCALES. I still need to check whether anything else uses that macro. If nothing does, the build can stop defining it. That test is the one that shows the helper really switches the decimal separator, so the other scan and format tests mean something.